The source files don't match the project's agreed formatting. Short helper functions sit on one line with their bodies. Single-statement while and for loops put their body on the same line as the condition. Some long expressions are wrapped in ways the formatter would not produce, and an include block is out of order. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The number parsing and printing helpers here (IsBlank, IsDigit, ParseFloat, FloatToText, FormatFixed) behave correctly, but their layout follows older habits. IsBlank and IsDigit are single-line function definitions. The skip-blank and skip-digit loops in ParseFloat are one-liners like `while (i < n && IsBlank(text[i])) ++i;`, and so is the trailing-zero trim in FloatToText. The to_chars call in FloatToText sits on one overlong line, and the one in FormatFixed is wrapped in a way the current style wouldn't choose. The same patterns recur in the INI code, the CLI message sink and the command-line parser. So this is a project-wide formatting pass, not a local fix.

The cause is a mismatch between the code and the formatter configuration, probably clang-format. Under that configuration, short functions and short loops no longer stay on one line, and long statements break at a different point. I'm fixing it by running the formatter over the affected files rather than hand-editing them. Hand edits would only drift again, and the point is that a dry-run of the formatter reports nothing afterwards.

The shape of the output matters. Short `if (...) return ...;` statements, such as `if (i != n) return std::nullopt;` in ParseFloat, still stay on one line. So the rules that change cover short function bodies and loop bodies, not short ifs. Where a for loop already spans two lines, as with the digit-collecting loop in FloatToText, nothing needs to move. Some statements get joined rather than split: in the INI file, the temp-file name expression ends up on a single continuation line, and the option table in the command-line parser is reflowed into wider rows. The include reordering puts fcntl.h before filesystem. That only matters if one header depended on the other being included first, and these standard and POSIX headers should not. Comments and string literals must come through untouched. The long OUTPUT error message in the command-line parser simply moves to its own line after `error =`, and nothing is split inside it.

No logic changes anywhere. The conditions, bounds and to_chars arguments (scientific with 14 digits, fixed with decimals + 25) must read exactly as before. That is easy to confirm by comparing the two versions with whitespace ignored. Besides the files already touched, any other source in the tree that the formatter would rewrite should be included, so that the whole tree ends up clean in one pass.

For tests, the existing suites for ParseFloat, FloatToText, FormatFixed, the INI reader and writer, and command-line parsing should pass unmodified. That is the real guard against an accidental edit. Beyond that, a formatter check in CI, or at least run locally in dry-run mode across the sources, should report zero differences. That pins the tree to the configuration so the drift doesn't return.